When the vocabulary replace job runs over files that were gathered by walking a folder, another program can replace one of those files with a symbolic link while the job is running. The job can then follow that link and read or rewrite a file that was never in the chosen tree. Files gathered by a walk should only ever be handled as the regular files they were. If one has been swapped for a link, nothing outside the tree should be read or written through it, and the file should be named as failed with a clear reason.

Today the job takes the list of files that the folder walk produced and later opens each entry by path to read it, convert it and write the result back. The existing test ALinkStaysALinkAndTheFileItNamesIsRewritten shows that a link placed in the list on purpose is followed and its target is rewritten. That is fine when the user chose it. But the path is probably opened in a way that follows links whatever happened at walk time. So if the entry turns into a link between the walk and the job's turn, or between reading and writing back, the job acts on whatever the link names.

The fix belongs in the job's per-file handling, and it probably needs a closer look there. For entries that came from a walk, the file should be opened without following a final link, and the open handle should be checked to be a regular file. That failure maps to kReasonNotRegular. Before the converted text replaces the file, the job should confirm that the path still names the same file it read, and report kReasonChanged if not. I prefer this to re-checking the path with a link-aware stat just before opening, because that check would leave the same gap, only smaller. Checking identity at both ends covers a swap before the read and a swap after it.

There are edge cases to cover. A swap that lands after the job has already replaced a file is harmless, because the link simply takes the new file's place and nothing outside is touched. A swap before the read must not read the target at all. Every entry has to end up counted exactly once, either as done or as failed. I still need to check how the failure reasons are passed to the dialog, and whether the Windows path behaves the same way.

The test builds 400 files under a pack folder and 400 matching targets under a home folder. It adds the folder through AddFolderFiles and ticks kSimpToTrad. Then it runs ReplaceVocabularyProc while a second thread creates a link next to each entry and renames it over the entry. The comment assumes the job reaches the first entries last, so I need to confirm the job's order matches. The test needs thread, WorkList.h, Paths.h for ToFsPath, and Utf.h for ToUtf8 in failure messages. It is skipped on Windows because making links there needs administrator rights.

The test should pin down four things. Every home target is left unchanged. At least one swap hit before the job's turn, so the test actually exercised the race. Every failure carries one of the two reasons. And done plus failed equals the number of files.